When a message dialog's explanation is very long, the dialog does not hold up. A number of thousands of digits scrolls, but a list of thousands of lines (say, the entries a long paste could not enter) is slow to measure and show. Copying from the scrolled text may also pick up characters the user never typed. The dialog should open promptly, stay within the screen with OK visible, and keep the keyboard on OK so Return still answers it, even after the text is clicked. Every character of the explanation should be reachable by scrolling and copy out exactly as given.

Today MessageDialog always builds the explanation as a QLabel through TextLabel, with word wrap and 7-pixel top and bottom margins. It then measures the label's whole text with QFontMetrics::boundingRect at the width FitToTexts will allow, which is between 200 and 500 pixels and at most half the screen. If the result is taller than half the screen height (at least 100), it puts the label inside a QScrollArea of fixed size, with no frame, no horizontal bar, and a 6-pixel right margin so the text stays clear of the scroll bar.

The trouble is that a QLabel lays out its entire text, and so does the boundingRect measurement. With thousands of digits that is bearable. With ten thousand short lines, every open of the dialog pays to lay out and measure text of which only a screenful is ever visible. Copying is a second problem. The label's text probably carries the zero-width spaces that WithDigitBreaks adds so long digit runs can wrap, since the old test had to strip U+200B before comparing. A user who selects and copies would get those characters along with the number.

So for the tall case I want no label at all. I'll use a read-only QPlainTextEdit, because it lays out only the blocks scrolled into view; a QTextEdit or a label in a scroll area lays out the whole document. I give it ToDisplay(explanation) without the digit breaks, and let it wrap at word boundaries or anywhere, so long digit runs still wrap and the clipboard gets exactly the displayed text. To keep it looking like the label did, I set the palette's Base to the Window colour, drop the frame and the document margin, and keep the horizontal bar off and the same fixed size. It takes the selectable interaction flags and only click focus, so OK keeps the keyboard when the dialog opens. I keep the object name "explanation" for it, as the label has.

Deciding whether the text is tall must not lay it out either. Since no label exists yet, I measure with QApplication::font("QLabel"). First I count newlines times lineSpacing, which already exceeds the limit for a long list without any layout. Only when that count stays within the limit do I fall back to boundingRect on the shown text with digit breaks, for one long wrapped number. The label path stays as before for text that fits.

Other code follows from this. FitToTexts checks explanation_ alone, but explanation_ is now null when the text scrolls. It must also run its size-policy work when area_ is set, and touch explanation_'s policy only if it exists. In the header, ExplanationArea returns a QPlainTextEdit, the forward declaration changes to match, and the comments need rewording: ExplanationLabel is null when the text is empty or scrolls, ExplanationArea is null unless it scrolls. Whether ToDisplay turns carriage returns into newlines, and whether a read-only text edit passes Return on to the default button, I still need to check.

The test should cover both a huge number and a list of thousands of "\r"-separated lines, at two screen sizes. In each case the dialog should fit the screen and OK should be visible and focused. The area should exist, the label should be null, and the vertical scroll bar should have a positive maximum. Select all and copy should give the digits unchanged, or the lines with newlines. Return should still answer the dialog after the text has been clicked.